An order number of "." or ".." (ignoring surrounding blanks) currently turns into a folder name, so the per-order log lands in the base folder itself or in the folder above it. Likewise, an empty base folder with an order puts the log at the file system root. Both cases should produce no per-order log, and the status panel should say why.

Today BuildLogFileName treats any non-blank trimmed order as an order. It builds folder + '/' + number and a CSV of the same name inside it. A blank base yields "/4711/4711.csv", and an order of ".." names the parent of the base. ValidOrderText only refuses ";", quotes, slashes, backslashes and control characters, so ".." passes. I'll make ValidOrderText also refuse "." and ".." after trimming, and have BuildLogFileName count an invalid order as none. Doing this in the shared check rather than only in the builder also stops the input field from accepting them. Names like "..5", ".5" or "..." stay valid.

For a blank base with a real order, HasOrder stays true but the names are left empty and a new MissingBase flag says why. That way the form's panel can show a translated message instead of a path. The header comments and the translation need updating. Tests should cover the dot cases, dotted names, and empty or blank bases, both with and without an order.